The test helpers can run script in a shown web view, but they have no way to click it as a real user would. Script-dispatched clicks are not user gestures, so page behaviour that needs a genuine user activation cannot be tested today. Tests need a true left-button click at a given point of the view.

The helpers next to `page_size` drive the page through `run_js`. Anything a page gates on user activation ignores clicks that script synthesises, so those paths cannot be exercised that way. The fix has to go through the toolkit. I build GDK button events and hand them to `gtk_main_do_event`, so that WebKit receives them as it would receive input from the user. A press followed by a release makes one click with button 1. Each event needs the view's `GdkWindow` and takes a reference to it, because `gdk_event_free` drops that reference later. Each event also gets the default seat's pointer device, since without a device GTK probably discards the event. A `unique_ptr` frees each event even when dispatch throws.

If the view has not been realized there is no window to target, and I throw rather than fail silently. The coordinates are relative to the view's window, and they are set as the event's window-relative `x` and `y`. I also add a declaration in the header with a comment. A test should click an element whose handler records `navigator.userActivation` or a similar gesture-only effect, and check that it fires. It should also check that clicking an unshown view throws.